The agent's tray icon doesn't actually work. At start-up it only checks that the RCV707 icon resource loads and then throws it away, so no icon ever appears in the notification area. Users need that icon to show and hide the agent window. It should appear when the agent starts, carry the tip "마우스 동작", hide the window on a right click and show it on a double click, and disappear when the agent ends. It must never appear when the agent fails for a missing icon.

Separately, an Internet-directory program path that is too long for the agent's command field must be refused, not cut short. A truncated path could name a different program.

Today createAgent loads RCV707 and, if that fails, shows the "에러" box, closes the window and returns FALSE. If it succeeds, it calls DestroyIcon straight away. Nothing is ever registered with the shell. onNotifyIcon and the kNotifyCallback case are already in the window procedure, but with no icon in the tray no click ever reaches them. The fix is to register the icon at creation and take it off again in onDestroy. Both steps belong in a small notify-icon unit, and addNotifyIcon's result becomes createAgent's result, so the missing-icon report and early end keep their place. I'm also moving the poll timer and the player registration into a receiver unit. This keeps the window procedure a thin dispatcher instead of growing it further.

Removal has to live in onDestroy. That way every way the window closes takes the icon with it, and the shell is never left holding an icon for a dead window. The missing-icon path must leave the tray empty too. The existing test for that case should gain an assertion that the tray icon list is empty.

The new window test lists the tray icons owned by agent.window and expects exactly one. It should have id 1, image RCV707 and tip "마우스 동작". The test then drives the icon with the automation helpers by class "GLENTA" and id 1: right click hides, double click shows, right click hides again. After stopAgent, matching by owner alone is weak, because the handle is gone. So the test also checks that no tray icon at all still carries the tip.

For the Internet directory, the agent's command field is short. The existing test notes the key's command field holds 79 characters, so the field is probably 80 bytes. Reading the PATH key straight into it would truncate a long path silently. That could turn "…\VERSION 2\NETDIR.EXE" into a prefix naming some other executable. Reading into a larger buffer and refusing when the length is at least the field's size avoids that. On refusal the function returns FALSE and the field is left empty, rather than holding a clipped name. The chooser test already writes a path over 79 characters and checks the INI holds it whole. Extending it to expect readInternetDirectoryCommand to return FALSE and the field to be empty pins the refusal. Whoever launches the command should probably treat an empty field as nothing to start; that still needs a look.